When the login expires in the main window, the "登陆失效，重新登陆" tip should appear right away, at the moment the expiry is handled. Today it opens only once the return to the login screen has finished, so the notice can come late.

Today OnLoginExpired takes the window rectangle, clears quitOnFinal_, posts WM_CLOSE and calls ReturnToLogin. Only then does it call ShowTipOver, so that the login screen would not cover the tip. The drawback is that the tip waits on ReturnToLogin. If bringing the login screen back takes time, or probably holds the call until login is done, the user gets no message at the moment the session drops. I will call ShowTipOver straight after GetWindowRect, before the close is posted. The rectangle is still valid at that point. The tip is not owned by this window, so the window closing at once does not take the tip with it, and it stays for its second. I will shorten the comment to keep only that point about ownership, since the ordering rationale no longer holds.

The window test that recorded whether a tip was already on screen when the login handler ran now contradicts the new order. I am removing it: gTipBeforeLogin, its reset, its check in the handler and its assertion all go. The remaining checks should still hold. The window closes and the tip outlives it. gReturnsToLogin is 1. gSpMainDlg is gone. No quit is pending. The course tree is cleared. Whether the login screen now lies over the tip still needs a look.